The number of rows a long list shows at once is set to 500 separately in the picker list, the query list and the book archive, each with its own copy of the same comment. The lists should share one value so they cannot drift apart.

Today PickerList, QueryList and BookArchive each define a private firstRowsShown of 500 with the same comment and pass it to setFirstRows on their BatchTable. QueryList passes it only when listing_.firstRowsAtOnce is set. The number describes how BatchTable behaves for a long list, namely filling the window while the rest of the rows load. So it belongs beside setFirstRows, not copied into every caller. I'm adding a public static constexpr on platform::BatchTable, firstRowsOfALongList, with the same comment, and pointing all three callers at it. A free constant in a shared header would also work, but putting it on the class keeps it next to the comment about PostgreSQL only delivering first rows at once for statements without parameters.

Behaviour does not change. The value stays 500, and QueryList still applies it only when firstRowsAtOnce is set. Any other caller that hard-codes its own first-rows count still needs a look. There is nothing new to test beyond the existing checks that the first rows arrive early. A check that firstRowsOfALongList equals 500 would guard against an accidental change.